The previous-draws filter can judge the same bet differently depending on how many draws a group consults. The program never makes a bet that holds a number twice, but the store can hold one, either through a repeated index byte or through a selection that names one number at two positions. With few draws, such a bet counts the repeated number twice and can be rejected. With many draws, it counts only the draw's numbers found among the bet's. The count should always be the latter. Separately, the filter and its window each decide which draws fall in a group's range, and they should agree.

In `Recorrer`, the per-bet lambda takes one of two paths. When `subconjuntos` is set, it maps the six index bytes through `numero` into a `Seis`. If `Ordenada` fails, it sends the bet to `RechazaUnoAUno`, which counts draw by draw. Otherwise it asks `historico.Aceptados`. When `subconjuntos` is false, it skips all of that and the group loop counts field by field on the raw bytes. The old comment says "any bet is counted as it is", and that is the flaw. The field-by-field count adds a number once for every time the bet holds it. So a bet made of 1, 1, 3, 4, 5, 6 shares six numbers with the draw 1..6 on that path, but five when counted draw by draw. With `Aceptar({5})`, one draw rejects the bet and a hundred draws keep it.

A repeat can come from two places. One is the index bytes themselves (`a[0] == a[1]`). The other is the table: two different bytes whose `numero` entries name the same number. I check the table once per call, before starting the workers. I walk `numero`, skip entries outside 1..`MAX_NUMERO`, and note whether any valid number shows up twice. If none does, strictly ascending bytes cannot hold a repeat. In that case the field-by-field path stays as it is and never reads the numbers, so the common case pays only five byte comparisons. Otherwise, meaning `subconjuntos` is set, the table repeats a number, or the bytes do not ascend, the lambda reads the numbers.

Once the numbers are read, a bet that is not `Ordenada` goes to `RechazaUnoAUno` on either path. I am assuming `Ordenada` is strict, so a repeated number fails it, and I should confirm that. `historico.Aceptados` is called only when `subconjuntos` is set. If it is not set, ordered numbers have no repeat, so falling through to the field-by-field loop is correct. I could instead always read the numbers and sort them, but that adds work to every bet to cover a case the program never produces. Rejecting through `RechazaUnoAUno` reuses a path that already counts the way the subset path does.

The range selection is duplicated. The filter uses a local `Sorteo` with `NoDespues`. `ContarSorteosConsulta` in the window builds `std::pair` keys. Both place a draw by year and then by number, include both ends, and filter on weekday unless it is 0. The two copies should not be able to drift apart. I am adding a shared `ConsultaSorteos` with a `Consulta(almacen, l)` method, declared beside the rule declarations, and both places will build one from their inputs. The comparison becomes a pair comparison, and `<utility>` moves from the window to this file. `Sorteo` and `NoDespues` go away.

While in the subset class, I noticed that `grupos_` is set in the constructor and read only by the constructor's own loop. I will drop it and loop the constructor over `aceptadas.size()` directly.

The test should use the bet 1, 1, 3, 4, 5, 6 against draws of 1..6, run with 1 draw and with 100 draws, so both the field-by-field path and the subset path are covered. It should reach the repeat both through a repeated byte and through a selection that names 1 at its first two positions. The group accepts 5 hits, with a minimum and maximum equal to the draw count. Every combination must reject nothing. The existing tests cover the range selection, and the window's count should be unchanged.